When restoring the question bank fails, the candidate sees only "恢复失败，请重试!". The exception, and any failure to reopen the bank afterwards, is swallowed and recorded nowhere. The message box also is not tied to the restore window. The cause should be logged with the chosen file, and the message should stand in front of the dialog.

Right now RestoreWindow::copyBank calls maint::restoreBank under a busy cursor. It catches std::exception without binding it. On failure it tries m_data.reopen() if the bank is not open, and swallows that exception too. Then it calls showInfo with no parent. Nothing records why either step failed, so a support request has only the generic text to go on.

I'll bind both exceptions and pass them to base::logFailure from base/FailureText.h. The restore context names m_chosen through QDir::toNativeSeparators, so the log shows the path with the platform's native separators. The reopen gets its own context, so a second failure is told apart from the first. The candidate-facing text stays as it is. I'll pass `this` to showInfo so the box is parented to the dialog.

BackupWindow::copyBank needs the same treatment for symmetry. A test should force restoreBank to throw and check three things:
- the log entry carries the path,
- the bank is reopened,
- restored() is not emitted.